The host frame rate the runner reports is always 60, so host framerate control never reacts when presentation actually slows down. It should use the real, smoothed presentation rate. In fast mode, with the virtual clock, the host should still count as keeping up at 60.

Today prog_host_fps() returns a constant 60. That means update_frame_rate() never sees a slow host, and the frame-rate stat has no real measurement behind it. I want it to return brim_get_fps(), which probably reads the smoothed 16.16 fixed-point value in smoothed_fps from gfx/video.h. The test with smoothed_fps set to (41<<16)+0x8000 expects a result of 41, so the fraction is truncated. It also expects stat 9 to report 41<<16, without the fraction. Under zopts.fast the loop runs one iteration per update period, so the measured rate only echoes the target. If I passed that through, a dropped target could never recover, so fast mode stays pinned at 60.

The fixture needs to reset zopts.fast to 0 and smoothed_fps to 60<<16, so that existing frame-rate tests still see a host that keeps up. The tests should pin three things. First, truncation of the fixed-point value. Second, that with a 60 target and a measured host rate of 41, the target drops to 30. Third, that with smoothed_fps at 30<<16 and fast mode on, the reported rate is still 60.